When the OpenGL driver has no frame-buffer objects and FBO mode is on, the view is just plain grey. The reason only goes to standard error, once, at set-up. Users see a blank window with no idea why. The view should show, centred on the grey, the GL version and a short explanation that FBO is not supported.

Today the bitmap text header offers only DrawBitmapText, which starts at a given position placed with BitmapTextBaseline. The canvas needs a notice centred in the window, spread over several "\n"-separated lines. That means I need the pixel width of a line. I'm adding BitmapTextWidth, which sums glutBitmapWidth over the characters and returns 0 without GLUT or a font. I'm also adding DrawCentredBitmapText, which centres each line horizontally and centres the block vertically, with a 24-pixel line step. A narrow window is the tricky case: a raster position outside the viewport drops the whole line. So I place the raster inside the window and move by the possibly negative offset with glBitmap. The text is then clipped at both sides instead of vanishing.

Both matrix stacks must be pushed and popped so the caller's state survives. The canvas also has to skip FinishPaint while the notice is shown, so no overlay covers it. A test should check the width sums and that a narrow window still shows the middle of each line.